A large linear circuit whose sources start after t = 0 spends its whole start-up (settle) period at rest, and it still computes every one of those steps. The engine should pass over such resting steps without computing them, with results identical bit for bit. Users need an option to turn this off and compute every step.

This file holds the options parser, with the table of accepted optional keys and `read_options`. In the engine, the settle loop is being taught to take resting steps without computing them. It is gated by a new `Options::skip_rest` field that defaults to true, and it reports how many steps it skipped through `rest_steps`. For users to switch it off, the key "skip_rest" has to go into `kOptionalOptions`. Otherwise `known_option` probably rejects it. `read_options` then has to set the field when the key is present.

I read the value with `capi::truth`, the same way "adaptive" is read. Any truthy Python object is accepted, not only a bool. When the key is absent I leave the default of true untouched, not forcing it to false. A test should pin down a few things. Passing `skip_rest=False` has to give `rest_steps` equal to 0. Leaving the key out should skip steps on a circuit at rest. Both runs must record the same rows, bit for bit.